When no --capacity is given, user IDs are checked against the edition's initial capacity before anything talks to the module. A module whose real capacity is larger therefore has its higher IDs refused outright. IDs should pass whenever some capacity of the edition could hold them, with the module's real capacity checked later. A refusal should tell the user which capacities would take the ID.

Today CheckUserIds gets the bare line.options.capacity and parses each user-ID option with ParseDecimal(text, 1, capacity). On failure it returns UserIdRangeText(capacity). That capacity is either --capacity or the edition's initial value, and the check runs in ParseCommandLine before any connection. So an ID above the initial value is rejected even though the module may hold it. Now that the capacity can be found from the module when --capacity is absent, the parse-time limit has to be looser. I'll pass the whole GlobalOptions in and take the bound from a helper, UserIdBound(options). It should probably give the given capacity when capacityGiven is set, and otherwise the highest capacity the edition has. The exact check against the module then moves to connect time, which the command files handle, apparently through ConnectForId.

The refusal also changes. When the text is a valid ID that is simply too high, the message should name which capacities take it. So I parse the text a second time over 1 to INT32_MAX and hand the optional result to UserIdRefusal. Text that isn't a number, or is zero, comes through as an empty optional, and the refusal must still read sensibly then. Tests should cover three cases. Without --capacity, an ID above the old default passes parsing. With --capacity, a higher ID is refused and the message points to the capacities that take it. A non-numeric value is still refused.